The quick interpreter loop in RunQuick handles too little and dispatches too slowly. Any compound assignment to a table slot or instance field, such as `t.count += 1` or `obj.x -= step`, makes it hand control back to the general interpreter on every pass, so hot loops that update fields never stay on the fast path. Each instruction also goes through one shared switch. I want integer `+=`, `-=` and `*=` on writable table and instance slots handled in place, and cheaper per-instruction dispatch. Results and fallback behaviour must stay exactly as they are.

RunQuick currently runs a for(;;) loop that reads `*ip++` into a reference, pulls opA and opW, and switches on the opcode. Every handler that succeeds ends with `continue`. Anything the handler cannot do, and every opcode without a case, returns `ip - 1` so the general interpreter can re-execute that instruction. OP_COMPOUND_ARITH falls into the default arm. A loop body with a field update therefore leaves the fast path on every iteration, which throws away most of what RunQuick is for.

There are two separate costs. The first is that the switch funnels all opcodes through one bounds-checked indirect jump, and that branch predicts poorly. I could keep the switch and just add a case. That fixes the bailing but leaves the dispatch cost. Instead I want a threaded dispatch: a static table of label addresses and a DISPATCH macro placed at the end of every handler. Each handler then gets its own indirect jump. The function already relies on `__attribute__((noinline))`, so it already assumes GCC or Clang, and labels-as-values is not a new constraint. The table has 256 entries, one per byte value, so no range check is needed. Every opcode RunQuick does not handle, and every unused byte, points at a single bail label that returns `ip - 1`.

Because the instruction reference goes away, I keep a `cur` pointer set before `ip` is advanced. Every use of `inst.opB`, `opC`, `op` and `opA` becomes `cur->...`. `ip - 1` still equals `cur`, so all the bail returns stay valid. The biggest risk is the table layout. Entries are positional, so each handled opcode must sit at exactly its enum value. For example, OP_COMPOUND_ARITH sits at index 35 and OP_CMP at 40. I have to check every placement against the enum, because one slot off would silently send an opcode to the wrong handler.

For the compound handler, the 32-bit opW packs the self register in its upper 16 bits and the value register in its lower 16 bits. opB holds the key register and opC holds the operator character. I only take `'+'`, `'-'` and `'*'` with an integer right-hand side. Division and modulo bail, so their zero-divisor and overflow semantics stay in one place. FindSlot must return a slot that is writable and holds an integer. I do the arithmetic on unsigned values so overflow wraps the same way the existing ADD path does. Ordering matters. DropKeptRef on the target register runs before the slot is written, so if it fails we bail with nothing changed and the slow path redoes the whole operation. Only after that do I store the result into both the slot and R(arg0).

All the other handlers keep their logic exactly as it is. That includes the `hooked` checks in OP_LINE, OP_CALL and OP_RETURN, and the frame switches that reload `base`, `literals` and `ip` before dispatching. The macro is undefined at the end alongside `R`. I still need to check that the compiler emits OP_COMPOUND_ARITH with this operand layout for both tables and instances.

Tests should cover the following:
- A loop doing `+=`, `-=` and `*=` on a table field and on an instance field, with the final values checked and the expression result checked where it is used.
- Integer wraparound.
- A float increment and a float slot, both of which must fall back and still give correct results.
- `/=` and `%=`, including a zero divisor.
- A missing key, and a non-writable slot such as a class member.
- A run with the debug hook enabled.
- Every other opcode still producing the same results as before, which is a check on the table positions.